Level 23 has a problem in play: the enemy cars circle around their start while the player collects flag after flag somewhere else. It gets no real chase. The robot tests already catch a guarded flag on level 2, but they have no way to catch cars that stay home. I want a robot test showing that the shipped level 23 makes its cars hunt. I also want a test showing that the first draft of the level is still flagged as the idle case, so the check is known to tell the two apart.

The GuardedFlag fixture has a writeFixture(level, source) helper. It reads a level text from the robot fixtures folder under VD_SOURCE_DIR, so any old draft that a test wants to replay must live there. The first draft of level 23 is kept as madman_5_idle.txt under tests/levels/fixtures. I could copy that file into the robot folder, but then two copies would have to stay in step. Instead I give writeFixture an optional folder argument. Its default is the current robot fixtures path, so existing callers keep working unchanged, and the new test passes the levels fixtures path.

The robot now reports StageResult::home. This is the share of the player's moves made away from the enemy start during which every car is still near that start. It also provides robot::kMaxHome, set to 0.3. I add two tests shaped like the level 2 pair. For the shipped level, useShippedLevels() is called, each of stages 1 to 3 is played, and the test expects home to be at most kMaxHome. For the old draft, the fixture is written as level 23 and the test expects home to be greater than kMaxHome on every stage. Each expectation prints reportLine(r) so that a failure shows the numbers.

One edge case: if the player never leaves the start area, home comes out as 0. The idle test would then fail. That is acceptable, because it would mean the check no longer has anything to detect. Between them, the two tests show that the measure separates a level whose cars hunt from one whose cars stay home, on all three stages.